The access door is too coarse and too rigid. A whitelist change in config.ini only takes effect after a restart. Behind a load balancer every client looks like the proxy's address. There is also no way to tell one client from another. We want four things. Whitelist and trusted proxies should be re-read on reload. Clients behind a trusted proxy should be judged by their own address, with optional PROXY protocol support. Callers from callers.ini should carry their own rights and limits, and those limits should be shared across instances when they run together. A bad reload must keep the rules already in force.

Today `startModules` loads config.ini and fills `routes.whitelist`, a `SyncMap`, with `loadWhitelist`. It passes the whitelist value and `localAddress(local_ip)`. `startup` hands the server a raw pointer to that map through `table.whitelist`, and `shutdown` clears it. The reload step compares snapshots and writes "restart needed" for every changed key, whitelist included. So the whitelist is fixed for the life of the process. Nothing knows about proxies either, so the connecting address is the only identity a request has.

That causes the complaints. Behind a proxy, the whitelist either lets the proxy in, and with it everyone, or keeps everyone out. Operators also cannot tighten the whitelist or add a client without a restart. Per-client rights and rate limits have no place to live at all.

I want to replace the `SyncMap` pointer with a shared `Door` that holds one immutable rule set: the whitelist, the trusted proxies and the callers. Its `replace` swaps the whole set. Editing the map in place would let a request see half an update, and it could not carry callers at all. Building a complete `DoorRules` and swapping it in one step keeps each request on one consistent view. A single `readDoorRules(atStartup, problem)` builds the set for both startup and reload, so the two paths cannot drift apart. They differ on errors. At startup, a `callers.ini` that fails to load gives an empty `CallerRules` plus a logged problem, and the process still comes up. On reload, a bad whitelist or trusted_proxies entry, or a failing callers.ini, returns null. `reloadDoor` then logs "reload refused" and leaves the rules in force alone. When the file is simply missing, there are no callers.

Reload needs its own step, and the changed-keys step has to skip the whitelist and trusted_proxies keys. Otherwise it would still claim a restart is needed. `proxy_protocol` is read into `HttpSettings` only at startup, so it should keep producing the restart line. The success line names whitelist and trusted_proxies, and adds the caller count only when `callersInUse()` is true. Shutdown calls `replace(nullptr)`; the header says a null door means nobody is served.

Two Redis-side pieces come along. Callers with rate_shared need a count that every instance sees. The lease database is already shared, so `table.sharedRate` goes through the gateway into that db, but only when the Redis module is on and the lease is configured. Otherwise the hook stays unset and each instance counts on its own. Callers with key patterns need to know which arguments of a command are keys. So at module start I fetch the command table with a 5000 timeout and install it with `setKeyTable`. If the fetch fails, I log that such callers may use only commands without keys instead of failing startup.

Other files change too. The config checker must know `trusted_proxies` and `proxy_protocol` and validate the proxy list. The route table and server header change from `whitelist` to `door` and add `sharedRate`. The server has to judge per request, keep per-connection caller state and send the 401/403/429 answers. Tests should pin down several things. A reload with a malformed whitelist entry must keep the old rules and log the entry and its error. A reload with a broken callers.ini is refused, while the same file at startup still lets the service start with the problem logged. Changing whitelist or trusted_proxies no longer produces "restart needed", but changing proxy_protocol still does. `sharedRate` is set only when both redis and the lease are on. After shutdown, no request gets through.